The GUI layer sources have drifted from the project's formatting rules. Many lines run past the column limit that the formatter now enforces: function signatures, single-line `if ... return` statements, delegate `create<...>` calls, long ternaries and `AddInterface` calls. At least one include block is also out of alphabetical order. A formatter check over these files therefore fails, and every later edit picks up unrelated whitespace noise. The wanted result is for these files, including the tests beside them, to match the current formatter output exactly, with no change to what the code does.

This is a pure layout job. Take `cBasicGUILayerHandler::AddTouchableComponents`, `SceneCamera`, `SetupBackgroundMovie`, `ChangeBackgroundOrientation`, `SetRenderCamera`, the flagged `Render(std::int32_t)` and `GetFocusedComponentId`. Each of them holds a line longer than the column limit the formatter now applies. The signature of `AddTouchableComponents`, the one-line bounds check in `SceneCamera` and the `IsInstanceOf(&cBasicGUIComponent::s_ClassRTI)) continue;` guard are the clearest cases. None of this logic is wrong. The text just does not match what the formatter would produce, so a format check over the file fails.

The cause is the configured width, not any one edit. That means the fix is to run the formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand wrapping would likely break in different places than the tool, and the next run would churn them again. Raising the limit back to fit the old lines is the other option the code suggests, but that would undo a style choice that was made on purpose. I leave the configuration alone and bring the sources into line with it.

I need to check the shapes the formatter picks, so the result reads well and still means the same thing:
- A braceless `if` whose body no longer fits moves the `return` or `continue` onto its own indented line. That is still a single controlled statement, so control flow in `SceneCamera`, `ChangeBackgroundOrientation` and `GetFocusedComponentId` is unchanged.
- The `constexpr` mask in `Render(std::int32_t)` breaks after the `|`, and the two flags stay OR-ed together.
- The `EventHandler::create<cBasicGUILayer, &cBasicGUILayer::ComponentCallback>(*this)` call wraps its argument. It must not split inside the template argument list in a way that changes parsing, and it does not.
- The `AddInterface` call keeps its trailing `false` as the second argument, now on its own line.
- The `mRenderCamera.Setup` assignment breaks after `=`.
- The `wanted` reference in `SetupBackgroundMovie` also breaks after `=`, and its ternary is unchanged.

The same sweep has to cover the sibling files that fail the same check:
- the button components source, where the `gui/graphics/GameGUIJYAnim.h` include has to sort before the `gui/input` headers, and its constructors and particle emitter check wrap;
- the oriented screen handler, which has the same `IsInstanceOf` guard;
- the demo buttons handler, whose one-line `OnButtonEvent` body has to expand into a normal block;
- the popup screen base, where the delegate `create` calls and the `DoNavigation` signature wrap;
- the basic GUI layer tests, where `JournalHandler::InitClass`, a long `Journal{...}` initializer and a `GetInterface` chain wrap.

Moving that include is the only change beyond whitespace. Header order can in principle matter if one header silently relies on another. Here the header only moves ahead of two `gui/input` headers, so this probably needs no more than a build to confirm.

No new test is needed, because behaviour does not change. What should pin this down is twofold. First, the formatter run in check mode over these files must report no differences. Second, the existing suite must still pass unchanged, and the basic GUI layer tests are the ones that matter most. Two of those tests are touched by the reformat. The activation journal test still has to see the same seven entries in the same order. The flagged pass test still has to reach the renderable interface through `GetInterface` and draw only when both `kMenuOnPrimary` and `kPrimaryPass` are set.

Finally, I keep the reformat in a change of its own, with no functional edits mixed in. That way a reviewer can confirm it is whitespace and include order only, and later history stays easy to follow.